Decoding audio should no longer run at a lowered priority. Today the decoding worker and the threads it starts to open files drop themselves to a raised nice level, so they yield to the engine, the renderers and the GUI. This means decoding can fall behind whenever those threads keep the processor busy, even though playback depends on the wanted places being decoded in time. Decoding threads should run at the ordinary priority they are started with. Nothing should remain that exists only to lower them.

Right now SongAudioCache::Run calls MakeLowPriority(kDecoderNice) before its loop, and the comment there notes that the openers it starts inherit that level. MakeLowPriority reads the calling thread's nice value with getpriority and returns false if errno is set. It returns true if the value is already at or above the requested level, and otherwise calls setpriority. It never raises a thread. kDecoderNice is 5, and the cache header describes this "Priority" policy in a paragraph of its own. A test, decodingRunsBelowThePlayingThreads, hooks the decoded-chunk callback, reads getpriority for CurrentThreadId, and requires the value to be at least kDecoderNice.

I want decoding to compete normally for the processor, so the cleanest fix is to stop lowering the priority at all. Picking a smaller nice value would still leave a thread that cannot easily be raised again once lowered, and its openers would inherit it. So I drop the call in Run and the Realtime.h include the cache file needed only for it. I also drop kDecoderNice and the priority paragraph in the header, then MakeLowPriority and its declaration. Nothing else should depend on that helper, but I'll grep to make sure. MakeRealtime and MakeHighPriority stay as they are.

In the test file, the priority test goes away along with its slot declaration. Its includes, sys/resource.h and engine/Realtime.h, are needed only by it, but I should check that nothing else there uses CurrentThreadId before dropping Realtime.h. No new test is needed to assert a priority. The remaining tests, such as placeAskedForIsDecodedFirst and jumpTargetsAreDecodedAhead, still pin down decode order and readiness, and they should pass unchanged.